The wizard form cannot open web or help pages, pick a colour, or show its About box through the dialog service. That leaves those actions impossible to fake in tests. The two-button question should also offer a "no entry" style in place of the information icon, so it matches the form's own question dialog.

Today Dialogs wraps file and folder pickers, previews, startFile and a two-button question built on QMessageBox, whose Icon enum offers Question, Warning and Information. The wizard's remaining desktop interactions are opening a URL for help or mail, choosing a colour, and running the About dialog modally. Those would have to call QDesktopServices, QColorDialog or exec directly, so a test double couldn't intercept them. I'll add three virtual hooks, openUrl, colour and run, with thin default implementations. Forward declarations of QColor, QDialog and QUrl keep the header light.

For twoButtons I'm replacing QMessageBox with the project's AskDlg2Btn, which takes a marker string. I map Question to "?", Warning to "!", and anything else to "#". That's why Information becomes NoEntry. I still need to check every caller that passed Icon::Information. Tests should confirm that colour returns an invalid colour on cancel, and that fakes overriding the hooks are called instead of the desktop.